With `--near`, pictures in a group are only loosely alike: each sits within some distance of the group's first picture. The plain text output does not show that distance. It prints each group's heading and then bare indented paths, so a user cannot tell the exact match from the borderline one. With `--near`, each picture's line should show its distance in bits to the group's first picture, right-aligned in a column before the path. Without `--near`, the group listing should stay exactly as it is today. Escaped paths and the empty case (no groups, no output) should also behave as before.

Today the text groups come from `groupsText`, a free function that takes `KeyGroup` values (a key text and a list of paths) and returns a string. It writes a blank line, a "Grupo I (N imágenes): KEY" heading per group with the singular "imagen" for one picture, and each path indented by two spaces. The path is escaped with a leading backslash when it holds a backslash or line break. `KeyGroup` carries no distances, so there is nothing to print for `--near`. `NearGroup` already carries a distance per path, computed against the group's first key. The JSON side is also moving to an output object that writes to the console. So I would rather make the text output an implementation of the same `Output` interface, constructed with a flag for showing distances and fed `NearGroup`s, than add a second string function for the distances.

Since the output now writes to a console instead of returning a string, the tests need to capture what reaches the console's standard output. One shared set of groups can serve every case, with distances 0 and 12 in one group, a lone 0, and 0 and 105 in a third group whose first path holds a backslash. Without the flag, the captured text must match the old layout exactly, with the distances ignored. The third group now has two pictures, so it checks the plural and a second path.

With the flag, the test should pin the column. In this sample every distance fills three columns after the two-space indent, so 0 and 12 are padded to line up with 105, even within the first group, whose own widest distance is 12. The column is probably sized across all groups. After the number come two spaces, then the escaped path with its backslash still leading the path, not the line. The no-groups case must still write nothing.